Downloads are written straight into their final file. A cancelled or cut download therefore leaves a truncated file under the real name, and any older copy is already gone. Every received piece also sends a progress call to the user-interface thread, so a fast, large transfer floods it. I want a download to appear under its name only once it is complete. A cancel or a dropped connection should leave the previous file as it was and nothing partial beside it. Progress, for uploads and downloads, should arrive about once per whole percent, with the completion last.

Today StartDownload opens the local path itself with "wb", so the final file is truncated the moment the request is made and filled as data arrives. The existing DropMidTransferClosesEverySlot test shows the result: after the connection is cut it expects the list file to hold "partial". That is the wrong outcome. A reader could take that half file for a real one, and the previous good copy is lost even if the transfer is then cancelled. Upload and download progress are both reported on every chunk, and SendNextChunk posts a progress closure for every Chunk::Sent. A 1 MiB upload makes 255 posts and a download in small pieces makes thousands.

My plan is to write the download to a sibling file, the local path plus ".partial". When the slot reaches its total, in Advance for a slot in kWriting mode, I rename it over the final name. Cancel and drop close the file and remove the partial. I prefer this to restoring the old file from a backup because the final name is never touched until there is something complete to put there, and renaming within one folder is a single step. An empty localPath now has to be refused up front, since appending a suffix to it would produce a bogus name. I also add a two-message stdio buffer with setvbuf, because whole data messages are written one at a time.

Refusal is the awkward edge. The old behaviour left an empty file at the final path, because opening with "wb" truncated it, and readers apparently open that file when a refusal arrives. So on a refusal I still need the final path to exist and be empty, not the old contents. That probably means truncating it when the slot closes on a refusal; it needs a check against how the refusal path closes slots. The repeated-start case also matters. If the server sends a second start, counting must begin again from that start's own bytes, and the file must restart rather than append. I want a test for this even if it already holds, because the partial-file handling could easily break it.

For rationing I plan a per-slot check, ProgressDue, that lets a call through when the whole percent changes, or every 50 ms while it stands still. That way a stalled transfer still shows it is alive. Advance records the verdict in progressDue, and SendNextChunk posts only when it is set. The completion must still come exactly once and after all progress calls.

Download data should also be written on the network thread rather than dispatched to the owner, so the loopback test can assert that only the start was dispatched. Upload chunks no longer need to wake the thread from SendChunk; they can be appended to the queue directly. A separate undecodable-refusal case should be pinned down too: an upload refusal whose details fail to decode should only free the slot, with no refused hook and no listener response.

Tests should check these points. A cancel leaves the old contents and exactly one file in the folder. A completed download replaces the file whole, with no leftover. A refusal leaves an empty file. Progress is sorted and about 99 to 120 calls for 4000 bytes, ending at 99. On the loopback, 1 MiB gives at least 99 calls and a single completion at the end. Cancelling while data pours in, and a dropped connection, both leave the folder empty.